When the broker goes away while several threads are publishing on one connection, nothing checks that a publication reported as sent was really taken by the broker. A success reported for a message the broker never stored means silent data loss for callers who trust the result. I want the outage tests to pin this down. Stop the broker with batches in flight from several threads. Publications still unacknowledged must fail with the usual channel-error message. After the broker restarts, every publication that was reported as a success must be found in a queue that survives the restart.

The outage tests already cover a broker that stops or raises a memory alarm. They check that sends fail while it is blocked and that Close still completes. None of them checks the other direction: that a success the client reports is backed by the broker. Publishing is moving to a per-exchange publishing channel with delivery tags and confirms. This is exactly the place where a false success could slip in. A batch could be marked done when written rather than when acknowledged, or a tag could be matched to the wrong request when the channel dies. So I want a test that counts what the broker actually kept.

To count it after a restart, the messages have to outlive the restart. A classic queue with transient messages would lose them, and then a missing body would say nothing about the client. A quorum queue keeps what it accepted whatever the delivery mode. So I declare one with x-queue-type set to quorum, durable, and bind it to amq.topic on a fixed key. I do the declaring and the reading with rabbitmq-c's blocking calls, not with the client under test. That way the checker cannot share a bug with the thing it checks. The helper opens a plain TCP connection, logs in, and opens channel 1. It closes and destroys the connection when done. It reports ok() only if both the declare and the bind come back normal.

Reading back, I consume with no-ack from the queue. I wait one second per attempt and keep going until the received set includes every body that was reported sent, or 60 seconds pass. After a restart the quorum queue may take a while to elect a leader and start serving, and a non-normal reply just loops. Each body is built from the thread, the round and the index, so bodies are unique and a set difference gives exactly what went missing.

The test runs 4 threads, each sending batches of 200 with SendBatch in a loop. It waits for at least 3000 successes so the channel is well into its stream. Then it stops the server and waits up to 30 seconds for the first failure. After that it stops the threads, joins them, starts the server again and drains. Every failure must start with "打开Channel错误,", the prefix the missing-exchange test also expects. The final check lists the missing bodies and prints the first one. That streamed message is only evaluated when the expectation fails, so front() is not reached on an empty vector.

Some points need a look. The fixture's Connect here takes no options. I have to confirm that its default publish options mean confirms are on. Without confirms, a publication "counts as sent once written", and this guarantee would not hold. The test also pulls in rabbitmq-c headers directly, and <algorithm> and <set>. The test target probably has to link against rabbitmq-c, if it does not already. The successes set is written under a mutex from all threads and read in the WaitUntil predicate under the same mutex. The failure counter is atomic.

What the test pins down is one-sided on purpose. Failures are allowed to be messages the broker did take, because an acknowledgement lost with the connection is acceptable. A success whose body is absent after the restart is never allowed. It also requires that the broker stopping actually turns in-flight publications into failures within the timeout rather than leaving SendBatch hanging.